When a user types a value into a cell of the report editing window and moves on without pressing Enter, the value sits in the cell's editor and the window does not treat it as part of its data. It should. Every way of closing the window should ask "Сохранить изменения?" about it: the close button, "Закрыть", the program's end, or a switch to another period or data place. "Сохранить", the autosave and the save before reloading the alternative representation should store it too. A page holding letters in an amount must not stop the other pages from being saved, and the user must be told which page was not written.

The window tests today type into a cell through TypeInto, which always ends with a Return key. So every existing test commits its value before the window acts on it. Nothing covers a value left open in the cell's editor. I can see the gap in the first assertion I want to make: after typing, the page's cell does not yet hold the typed text, so anything that reads the page or its Modified state probably misses it. I will split the helper. TypeIntoEditor opens the editor, types, and leaves it open while asserting that the grid still has an editor. TypeInto becomes TypeIntoEditor plus a Return on the focused editor.

The cause is most likely that the close question, the enabling of "Сохранить", the autosave timer and the reload path all look only at committed page data. The fix belongs wherever the window decides whether it holds changes or is about to write. That means taking the open editor's text into the page first. A single hook in the window's close event is not enough, because the window can end in four ways. The user can use the close button or the kClose action. The registry can run CloseQueryAll followed by CloseParts at program end. CloseEveryPart can run when another period or data place is chosen. The saves themselves, kSaveBtn, AutosaveTimerTimer and the save before kImportFormBtn reloads, need the same step. So the check for pending editor content has to sit in the shared path these all use, not in each caller.

The first test runs each of the four roads in a loop with a fresh value. For each one it checks that exactly one confirmation message comes up, that no parts remain, and that the stored BAL model holds the typed text in cell (3,7). A small StoredText helper reads stored data back through PrepareModelGrid and LoadModelData. That way the test checks what was written, not what the window shows.

The second test checks three things. kSave becomes enabled from an uncommitted value alone, and kSaveBtn stores it and then disables itself. The autosave writes the value, clears Modified and sets the status text to "Сохранено автоматически ". The reload of the alternative representation on page 1 asks the question, saves "640" into PNL, and shows it after the modal closes.

The harder edge case is a refused value. Letters in an amount of the balance sheet mark that range invalid. Today I expect such a page to block the whole save. What I want is that it blocks only itself. The save reports the type error first ("Значения не соответствуют типу клеток:"), then a warning with kNotSavedRefused naming "Бухгалтерский баланс". The income statement is still written. The letters stay in the window and are not stored, and Modified and kSave stay on, so the user can fix them. The autosave must do the same even when the pending value is still in an editor on the other page.

Other places depend on this. The settings path and the main window's period change have to ask the report windows to close before the storage moves, and a window that stays open must keep the old settings. The unattended SIGTERM close must keep what it can and name the refused page on standard error. Those have their own tests, and this file should pin down only the window-level behaviour.